On plain CUDD builds, every BDD manager starts with fixed table sizes and CUDD's default growth rules, whatever memory the analysis is allowed. Our searches keep few nodes alive but create and drop millions. Time goes into walking chains of dead nodes in the unique table and into missing in a computed table that keeps growing. With no cap set, the default memory target also adds a noticeable cost each time a manager starts. Each manager should be sized from the memory room it gets and from its number of variables, so that its tables stay within that room and the searches run faster. The layer build should keep its current behaviour.

Today, for plain CUDD, each manager is created with 32 unique slots per variable and the caller's computed-table size (2^12 by default). It gets half of the memory cap as its target, which is 0, meaning CUDD's own default, when there is no cap. Nothing limits how far the computed table grows, and CUDD keeps its default loose-growth rule, which doubles the tables instead of collecting. The profile matches that. With many dead nodes and a computed table growing towards 2^18 while lookups still hit, time goes into dead chains and cache misses. The large default target also makes CUDD clear a big list when the manager starts, which is a real share of a short run.

I want one place that turns a room in bytes and a variable count into all the sizes at once. That means unique slots per variable, starting and maximum cache slots, looseUpTo, and the target. Two things a fixed constant cannot do motivate this. The first is fitting a small room. The second is carrying the reasoning from the measurements next to the numbers. The best values are 32 unique slots, a computed table stopping at 2^13, a looseUpTo of 1, and a target of at most 32 MiB. Each table halves toward a floor while it takes more than a quarter of the room. The floors are 8 unique slots per variable and 2^10 cache slots. The target is clamped between 1 MiB and 32 MiB.

Several edge cases need care. With no cap, the room must come from the process's memory room, halved per manager, so newManager needs nVars. nVars of 0 or less counts as one variable. A room of 0 or SIZE_MAX must not overflow or drop below the floors. looseUpTo must be 1, not 0, because 0 means CUDD's default. The starting cache is the smaller of the caller's value and the computed one. Cudd_SetMaxCacheHard and Cudd_SetLooseUpTo apply only once the manager exists. The layer path keeps CUDD_UNIQUE_SLOTS and the caller's maxMemory, so kUniqueSlots goes away and the header needs a declaration.

The test should sweep rooms from 0 to SIZE_MAX and variable counts from 0 to 2^20. It should check that the slot counts are powers of two within their floors and ceilings, that the starting cache is no larger than the maximum, and that looseUpTo is at least 1. It should check that the target stays within [1 MiB, max(room, 1 MiB)], that each table stays within a quarter of the room whenever its floor fits, and that no size shrinks as the room grows. Finally, it should pin the roomy result at 32, 4096, 8192 and 32 MiB.